When `zaffirone-cli dump` writes to a reader that has gone away, such as a pipe closed by `head`, it keeps going through the whole set anyway. It should stop the listing as soon as a write fails. The warning about trailing bytes that do not form a whole schedina should match the other commands that read the set.

Today eseguiDump passes a callback to insieme.scorri that writes each JSON line to out and always returns true. So a failed write never stops the scan. The command decodes and formats every record for nobody, however large the file. The fix that fits is to return the stream's state after the write. The scorri callback already uses a bool to mean "continue", so casting the result of out.write covers it without checking out's state separately afterwards. eseguiOdds gets the same treatment. I keep the same return 0 afterwards and do not turn an early stop into an error.

The inline message about a leftover tail, lunghezza modulo Schedina::kDimensioneRecord, moves into a shared codaIgnorata helper. That way odds and simulate can warn the same way and the wording lives in one place. The helper needs to print nothing when the remainder is zero. A test should check two things. A stream that goes bad after the first line stops the scan after two callbacks. A file with a partial tail still produces the warning on err.